A mapped file that another program shortens while we are reading it kills the process with a bus error. That is the case even when the file was mapped only briefly. Reading past the new end should go on without crashing. The loader should then report that the file changed while it was read, and not crash or blame the file's contents.

Today MappedFile maps the file's pages when it is mapped and unmaps them when it ends. The header comment simply accepts that a file cut short underneath us takes its pages away, and it leans on callers reading briefly. Touching one of those vanished pages raises SIGBUS and ends the process. I can't stop another program from truncating the file. So the only real fix is to survive the fault: give the reader zeros for the lost pages and remember that it happened. Copying the file into memory instead would throw away the point of mapping it.

The plan is to keep a table of guarded ranges and give each mapping a `slot` index into it. A fault handler then finds which mapping was hit, puts zero pages in, and marks that slot. `Changed()` reports the mark. The new slot field has to be handled correctly by moves and by Release, and a fresh mapping has to start unmarked. The loader has to check `DataChanged()` both on success and inside its catch-all handler, because a parse error caused by the zeros should become "it changed while it was read". A test should truncate a file of 3 × 4096 + 5 bytes down to 4096. It should then expect zeros past the cut, 'x' before it, `Changed()` true, the mark surviving a move, and a new Map unmarked.